The main window class doesn't follow the naming style the rest of the codebase uses. Its methods are camelCase (calculate, wireEvents, showHelp). Its widget members carry type-prefix names such as txtTalk, btnCalculate, picStaff, Picture1 and Image1. That makes the window code read differently from everything around it and makes members hard to tell from locals. I want the window's own methods to use PascalCase and its members to use descriptive names with the project's member suffix. The helper classes it calls should match. Behaviour, object names and Qt overrides must not change.

Right now the Form1 command handlers, the event wiring and the field checks are all camelCase methods: wireEvents, calculate, clear, closeWindow, print, copyToClipboard, showHelp, showAbout, and in the header also setView, message, validateField, staffingFieldsFilled and the create* and show* families. The widgets they touch are raw pointer members with type prefixes: txtTalk, txtAcw, txtCalls and txtSlo for the staffing inputs, the txtErlang and txtBusy arrays for the trunk groups, the btn* buttons, the pic* picture buttons, and two members called only Picture1 and Image1. Nothing is broken. The names just don't match the project's convention, and Picture1 and Image1 say nothing about what they hold.

The change is a mechanical rename. Form1's own methods become PascalCase: WireEvents, Calculate, Clear, CloseWindow, Print, CopyToClipboard, ShowHelp, ShowAbout, SetView, Message, ValidateField, StaffingFieldsFilled, CalculateStaffing, CalculateTrunks, CancelTrunks, and so on. The members get role-based names with a trailing underscore. txtTalk becomes talkField_, the trunk arrays become erlangFields_ and busyFields_, btnCancelTrunks becomes cancelButton_, the pic* buttons become corvanePicture_ and its siblings, Picture1 becomes logo_ and Image1 becomes navigationImage_. The calls into collaborators follow their own renames. On the validation object these are SetLeaveCheck, SetEntryCheck, SkipValidation and ValidateFocused. On PictureButton they are the Clicked signal and SetCaption. Those classes need the matching declarations and definitions, and I need to check every other caller of them.

I have to keep the line between our names and Qt's. Overrides and inherited Qt calls keep their Qt spelling: eventFilter, installEventFilter, close, setFocus, QPushButton::clicked. So does setLocale in the test seams, which probably stays as it is because it lines up with the Qt name. I also leave the string object names passed to Place alone: "picCorvane", "Picture1", "Image1" and the rest. They are runtime QObject names, and tests or accessibility lookups may find widgets by them. Renaming the C++ members must not change what findChild sees.

There are a few details to watch. The lambdas in WireEvents capture view, field, kind, erlangs, busy and i by copy. That stays, only the member and method names change. The comments about Cancel always working and the opening view copying only the heading still hold. The trunk loop still mixes an int index for WindowField with a static_cast to size_t for the arrays, and I keep that as it is. The getters model() and helpFile() become Model() and HelpFile(). Model() no longer differs from the model_ member only by the underscore, which is a small readability gain, but every test that reads the window state has to follow.

The rest of the work is the header, the control-creation file, the validation file and whatever other Form1 source files exist, plus the helper classes named above. The public seams also change: SetMessageFunction, SetEventPump, SetPrintDialog. The test code that installs fakes and drives commands such as calculate() or copyToClipboard() has to be updated too. Any menu or shortcut wiring that binds to the command methods by member pointer needs the same renames. The compiler will catch those, so a clean build is most of the check.

For tests, I want the existing behaviour held fixed under the new names. Clicking each picture button should select its view. The calculate button should refuse to run while a staffing field is blank and should report it through the message seam. Cancel should skip the leave check even while a field holds a refused entry. Calculate on the opening view should do nothing. One test should look up widgets by their unchanged object names, to confirm the runtime names survived the member renames.